When the level-crossing instruction's source variable cannot be read, or the Levels parameter's evaluation stops, the scan is silently skipped. The instruction behaves as if it never ran, which does not match how NaN samples are handled everywhere else. Such a scan should count as a NaN sample. On the first scan, peak and valley become NaN. Later, nothing moves and no crossing is counted. A SecondLimits parameter whose evaluation stops should likewise act as all-NaN limits rather than being skipped. Results then stay consistent with what a NaN input would produce.

Right now `RunLevelCrossing` calls `FollowLevels` only when two things succeed. `ReadSourceFloats` has to return true, and `ParamValues` has to return true for the levels. `ParamValues` returns false when `ParamRunNow` gives a run with `at == 0`, meaning the evaluation stopped. In either case the whole crossing step is skipped. On a first scan that leaves peak and valley untouched instead of NaN. If the source read fails, the second index is also never moved, because that step sits inside the same branch.

That disagrees with the rule the rest of the instruction follows. A NaN sample at the start makes peak and valley NaN. Later it moves nothing, a NaN level counts no crossing, and a NaN limit moves no second bin. So the cleanest fix is to turn every "could not get a value" case into NaN values and let the existing NaN handling decide. That beats adding special cases for skipped scans.

I'll make `ParamValues` always return a vector of `values` floats filled from `ReadRunValue`. A stopped run should then give NaN for every index. I still need to check that `ReadRunValue` really yields NaN for a run with `at == 0`, just as it already does for indices past what a constant or expression result holds. A negative count is clamped to an empty vector with `std::max(values, 0)`.

The caller then has a simpler shape. It reads the source and ignores the return value, relying on `ReadSourceFloats` to leave NaN in both slots when the evaluation stops, and in the second slot when the variable has no element after the first. I need to confirm it writes NaN on failure and does not leave the array uninitialised. It then always builds the levels. When `secondBinCount > 1`, it always builds the limits and calls `MoveSecondIndex`. Finally it always runs `FollowLevels`. `rising` is taken from `x >= 0` in mode two, and that is false for NaN, which is fine because a NaN sample crosses nothing. The comments on `ParamValues` and on the value read should state this NaN-sample contract. Other callers of `ParamValues`, if any, need the new signature.

Tests should cover four cases. A source whose evaluation stops on the very first scan should leave peak and valley NaN. The same after a valid sample should leave counts, peak, valley and the second index unchanged. A Levels expression that stops should count no crossing. A SecondLimits expression that stops should leave the second bin where it was while level crossings continue to be counted. The disabled path and the table output filling should behave exactly as before.